Several test files have statements that run past the project's line-length limit. Examples are the long chained `Preferences::instance()->stringList(...).value_or(...)` reads and the long `endLocalDrag` call. The tests should be wrapped to fit the limit so the formatter leaves them alone and later diffs stay readable. Behaviour must not change.

This test file has two over-long statements. The first is in storedPlaces(), which reads KeyLocalFileSystemPlaces from the preferences singleton and falls back to an empty QStringList, all as one chained expression. The second is in the drag test, where view()->endLocalDrag gets Qt::IgnoreAction and a point. That point is either 50 pixels past the frame's bottom-right corner or the frame centre, chosen by the outside flag. Both statements exceed the column limit the other reformatted tests follow.

I break the chained call before each member access. That matches how the same Preferences read is wrapped in the sibling test with the "<absent>" fallback. I wrap the endLocalDrag arguments so they align under the opening parenthesis. Nothing else changes: the same calls, arguments, ternary and fallback, so the assertions on placeNames() and storedPlaces() stay as they are. No new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should leave it untouched.